Blob files, key files and the file dialogs take paths as narrow ANSI strings. On Windows, a file whose name falls outside the active 8-bit code page cannot be reached this way. This covers Polish, Greek or Chinese names, and emoji. Such a name either fails to open or is silently folded into a look-alike name. A user who keeps keys or seeds under such names can then write to or read from the wrong file. Reading and writing blob and key files should work for any file name the system allows. Each name must address exactly its own file, even when a look-alike file sits next to it.

Today readBlobFile and writeBlobFile take a const char* path. Each returns false on nullptr and otherwise hands the path to std::fopen, or to ::open on POSIX for writing with mode 0600. On Windows, fopen reads the char string through the ANSI code page. A name like "Łódź.bin" or "钥匙.bin" cannot be expressed in that page at all, and "Łódź" may be best-fit mapped to something close to "Lódz". The narrow path type is the cause, so passing it along more carefully will not fix it. The path has to travel in the system's own form from the dialog all the way to the open call.

The project already has a NativePath type, with helpers openNativeStream and isNativePath in use. On Windows it is UTF-16 units ending in a zero unit. On POSIX it is probably the byte string with its NUL. I want the blob functions to take a const NativePath&. Reading then goes through openNativeStream(path, "rb"). Writing on Windows uses openNativeStream(path, "wb"). On POSIX, writing checks isNativePath before handing the bytes to ::open, which keeps the 0600 creation mode and the chmod of an existing file. I could instead convert UTF-8 to wide inside the blob code. That would spread conversions across every caller and keep char* as the interface, when the dialogs can hand over the native form directly.

The nullptr refusal has a counterpart: an empty NativePath, which must still be refused. I expect openNativeStream and isNativePath to reject it, but that is worth a look. The POSIX branch covers this through isNativePath. The key-file functions readKeyFile and writeKeyFile sit on top of the blob functions, so they move to NativePath as well. The window-ops code moves too, where fileNamePart becomes a split into folder and file name on wide strings. Every call site that built a char* path needs another look.

In this test file, every literal path becomes nativePathOf("..."), and the pipe tests pass nativePathOf(pipe.path()) instead of c_str(). The two nullptr checks, in MissingFileIsRefused and WritingIntoAMissingFolderFails, become NativePath(). Adding the iterator header is for std::size and std::distance. The comment that blob calls take ANSI paths no longer holds and should be trimmed.

The new test should make the look-alike issue concrete. It writes one distinct byte to each of "Łódź.bin", "Lódz.bin", "κλειδί.bin", "钥匙.bin" and "nyckel 🔑.bin", with 0xA0 plus the index as the payload. It then checks for each name that fs::is_regular_file holds under that exact name and that reading it back gives exactly its own byte. Last, it counts the directory entries and expects exactly as many as there are names. That count catches a collapse of two names into one file, and also stray files under mangled names. The names are fs::path values built from u8 literals, so the test side itself does not go through the ANSI page.

Edge cases I keep in view: the emoji lies outside the Basic Multilingual Plane, so it needs surrogate pairs on Windows. Both the space in "nyckel 🔑.bin" and the space in "no such folder" must survive. The POSIX permissions test should pass unchanged once its calls take nativePathOf.